The scripted test prompt can only accept or cancel the print dialog. Nothing is actually printed, so a test cannot check what printing writes out. The fake print dialog should be able to pick a PDF file as its destination, the way a user would. Tests can then print a board and inspect the resulting file, and a cancelled dialog should still be possible.

Today ScriptedPrompt::print records "print" in asked and returns the acceptPrint flag. It never touches the QPrinter it receives. An accepted print therefore sends output to whatever default the printer has, which a test cannot inspect. I want the fake dialog to behave like a real one that the user points at a file. I'll replace the bool with a QString printTo. When printTo is empty, the dialog counts as cancelled and returns false, keeping the old default behaviour. Otherwise it sets the printer's output format to PdfFormat and its output file name to printTo, then returns true. This needs QPrinter included in the header.

Keeping the bool next to a file name would allow "accepted but no file", which tests gain nothing from, so one field covers both cases. Any test still setting acceptPrint has to move to printTo. A printing test, probably in the board-editing suite using a QTemporaryDir, should check that "print" was asked, that the PDF exists afterwards, and that an empty printTo produces no file.